The process and browser helpers in startup have two problems. When an address cannot be opened, the activity log gets the whole address, and that address can carry a user name or a session in its query. The helpers also still write plain, uncategorised warnings, so startup messages cannot be filtered like the rest of the program's output. On top of that, the wait cursor shown while killing processes by name is set and cleared by hand, so a failure part-way through can leave it stuck. Logs should leave addresses out, and the wait cursor should always come back.

Today KillProcessByName checks whether the running application is a QGuiApplication. If it is, it calls setOverrideCursor with the wait cursor, refreshes the process list, gathers the ids that match the lower-cased exe name and terminates each one. Only at the very end does it call restoreOverrideCursor. If RefreshProcessList or TerminateProcessById throws, that last line never runs and the cursor stays busy for the rest of the session. The viewer's SetBusyPointer is moving to an optional busy-pointer object that is emplaced and reset. I want the same scoped guard here: a const platform::BusyPointer at the top of the function, which restores the cursor whenever the function is left. I still need to confirm that BusyPointer does the non-GUI check itself, as the old code did. Otherwise a console run would try to set a cursor with no GUI application.

On logging, StartBrowserWithURL writes "NoBrowserStart URL: " followed by the address. That line is event 300 of the activity log, so it is kept and persisted. Addresses opened from here can carry a user name or a session in the query string, so the address has to go entirely. The text becomes just "StartBrowserWithURL: NoBrowserStart URL", and a comment says why. StartDefaultBrowser has the same problem when it rejects an address that is not http or https with a host, or mailto with a path. I could strip the query and keep the host. But the point of that message is to say why the address was refused, and the scheme alone says that. So it logs the scheme, or "keines" when the scheme is empty, and never the address.

All warnings in this file move from qWarning to qCWarning(lcStartup), which comes from startup/Logging.h. The other startup code, such as the instance-lock messages and the signal shutdown, is getting the same category, so the file should match. The mail-file warning still names FileName. That is a local path the program chose, not something a user typed, so I leave it. The xdg-email failure message already has no data in it.

The edge cases are in the rejection log: an address with no scheme at all must print "keines", not an empty field, and an address with an odd scheme such as file or javascript should show only that scheme. For the cursor, an empty process list or an exe name that matches nothing must still leave the override stack balanced. So must a refresh that throws.

Tests should check that a failed browser start writes the event without any part of the address, that a rejected address logs only its scheme or "keines", and that messages come out under the startup category. Using a fake shell whose openUrl fails would help here. For the cursor, a test should call KillProcessByName under a GUI application, with and without an exception on the way, and then check that QGuiApplication::overrideCursor() is null.